Every commit of the journal's write-ahead log should end on a 4 KiB boundary. Then the next commit never rewrites a page that was already synced, and a recording killed mid-write cannot damage earlier whole records. Today the journal is opened through SQLite's default file layer, which does no such padding.

Today TjnDb::Open always hands nullptr as the VFS argument to sqlite3_open_v2. Every journal, the writer's included, therefore goes through SQLite's default file layer. Padding each commit is a job for a file layer, so the writer needs a way to name one when it opens the file. I'm adding a third parameter, `vfs`, to Open and passing it straight through. In the header it defaults to nullptr, so readers and every other caller keep the default layer without edits. The existing flags handling, with NOMUTEX ORed in, stays as it is, and so does the error path that reports the extended code and closes the handle.

TjnWriter::Create will pass the aligned-commit layer. The page size drops to 512, probably so that padding whole frames reaches the boundary in finer steps. The salvage test should walk the -wal file of a killed recording. Frames whose salt differs from the header's belong to an older pass and end the walk. For each commit frame that is last in its run, the test checks that the run ends within one frame past a 4 KiB multiple, and it expects more than half of the records to show up as commits.